Several C++ sources around the PPD generator and its tests no longer match the project's automatic formatter. Running the formatter produces unrelated diffs that hide real changes in review. Bring these files in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

The test file has a one-line body for HaveCupstestppd, which still shells out to "command -v cupstestppd" and checks for status 0. It also has a RunProgram call in OptionsReachTheJob whose environment list, doc and TempPath("run") arguments are wrapped differently from what the formatter emits. In the PPD writer, the Writer::OpenUi, Writer::Choice and cupsFilter2 line wrapping disagrees too, and so does the usage fprintf in RunPpd. These disagreements are probably left over from an earlier hand-wrapped style or a tighter column limit. I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

Every edit is whitespace or line breaks only. The concatenated string literals, such as the cupsFilter2 text and the usage message, must keep identical content, because tests compare the generated PPD and stderr text. A useful check is that the build and the existing PpdFile tests, CupsAcceptsEveryPpdMade and OptionsReachTheJob, pass unchanged, and that a second formatter run produces nothing. No new tests are needed.